Text moves through the program in code page 932. It is converted to UTF-8 and back wherever it meets the area database, the tests or readable output. This makes the code awkward and the tests noisy. Every expectation has to be wrapped for conversion, and failures only read well after converting back. I want text to be UTF-8 everywhere inside the program. City pages should still be read as code page 932 from the site, but their codes and names should reach the rest of the program already in UTF-8. Database text should come back exactly as stored.

Today `ParseCityPage` hands back `cityId` and `cityName` as raw code page 932 bytes. `CityRow` documents both fields that way. The area database's `Statement::BindText` converts to UTF-8 on the way in, and `Text` converts back with `Utf8ToCp932` on the way out. The tests carry the cost: they write `Cp("千代田区")` for every expected name, and the `Cities` helper runs each name through `Cp932ToUtf8` only so that failures are readable. The encoding belongs at the edge where the site's bytes enter. So the parser should call `Cp932ToUtf8` on the code and the name when it builds each row. The database then binds and returns text unchanged, and the `web/text.h` include there can probably go. I prefer this to keeping code page 932 inside and converting in more places, because every consumer (status messages, keywords, city lookups) then speaks one encoding.

The edge cases need care. When a two-byte character sits right after the colon, the character is cut in half. Its trail byte then pairs with the apostrophe as a lead byte, and that pair is not valid code page 932. Converted, it becomes a single U+FFFD, so the apostrophe vanishes into the replacement character. The expected code in that case is therefore the UTF-8 bytes of U+FFFD followed by "01101". The comment should say so, and should keep the point that codes are bound rather than spliced. A character code page 932 cannot hold, like 𠮷, still comes out as "?". The expectation simply becomes the plain UTF-8 "?野町".

In this test file, `Cities` drops its conversion and the expectations become plain UTF-8 literals. The first-row check should say names come out in UTF-8. The job tests, the area database tests and the `CityRow` comments need the same treatment. The tests should pin down UTF-8 names from the parser, the replacement character for the broken code, and the question mark for characters code page 932 lacks.